The per-bucket parallel loop (run a body over every bucket of a bucket tree on OpenMP threads, one working object per thread, keep the first exception and rethrow it, honour stop requests, report progress) exists twice: privately inside the DBSCAN code and written out inline in the all-nearest-neighbours search. The copies already differ. The DBSCAN one uses its thread count as given and hard-codes its chunk size, while the nearest-neighbour one first clamps the count to usable threads. I want one shared loop that every bucket-tree user calls, so fixes land once and thread handling is consistent. Results must stay the same.

DBSCAN has a private EachBucket template in its anonymous namespace. It runs serially below 64 nodes or when threads is at most 1. Otherwise it opens a parallel region of exactly `threads` threads, builds each thread's holder through task_errors, and walks nodes with schedule(dynamic, 128), skipping non-buckets, threads whose holder failed, and everything after a stop. AllNearest in the nearest-neighbour code repeats this almost line for line with a searcher and chunks of 256. The one real difference is that it passes workers through UsableThreads before choosing the serial path. DBSCAN never does, so it probably asks OpenMP for more threads than are usable. Whether threads_ is clamped earlier still needs a look.

I'll move the template next to BuildBucketTree in the bucket tree header, since that is what both callers share. It takes the chunk size as a parameter so each caller keeps its own tuning: 128 for both DBSCAN passes and 256 for the nearest search. It also applies UsableThreads the way AllNearest does. It has to stay a template in the header because make and body are lambdas, so the header needs the interrupt, memory and parallel includes for ThrowIfStopped, Progress, task_errors and QUORL_OMP. AllNearest then becomes a single call whose maker returns a unique_ptr<searcher> and whose body calls BucketNearest. Its comment about pre-order chunks moves to that call.

Two edge cases must survive the move. A thread whose make() threw must still reach the worksharing loop, because every thread in the team has to meet the omp for. That is why the failure check sits inside the loop through !own, and I'll say so in a comment. Trees under 64 nodes take the serial path, where exceptions propagate directly. Tests should check that DBSCAN labels and nearest-neighbour results are identical with one thread and with many, that an exception thrown in the body is rethrown from the parallel path, and that a stop request ends the loop early.